The find bar can jump to a record by ID, but there is no way to jump to a record by time. Typing "@" followed by a time should select the first shown record at or after that time, just as an ID search selects one row. This matters because users usually know when something happened, not its ID.

Today the find controller in this header knows only the view, the grid model and the find bar. The step logic handles an ID request by calling GridFind::rowOfId on the grid and otherwise runs a text search. A time search needs two things the grid alone cannot supply. The first is the time of a given row, which a time given relative to the current record needs. The second is the earliest shown row at or after a time. LogDocument owns that knowledge through its time index and time range, with rowTime and firstShownRowAtOrAfter. I don't want the controller to depend on LogDocument, so I give it a small struct of two std::function members. It gets the header includes for <functional>, <optional> and QtGlobal for qint64. A setter moves the struct in.

Either function may be unset. If rowTime is unset the current time stays empty, and if firstRowAtOrAfter is unset the row is -1, so the bar reports no match instead of crashing. An invalid current index falls back to the first row. The row numbers passed in are one-based, matching current.row() + 1. The window code still needs to wire the two functions to LogDocument. A test should pin three cases: a time between two records lands on the later one; a time after the last record gives a count of zero; and with no lookup set, the search finds nothing and does not crash.